Today the diary can't bring in weighings kept elsewhere, and it can't hand its records to a spreadsheet. Users want Import CSV and Export CSV commands in the File menu. An import should add new days without ever overwriting stored ones, and it should report how many rows were imported, skipped or unreadable.

The status bar should also show the scale's state and its last reading. A stable reading should be accepted on today's stored day when that half-day has no weighing yet.

MainWindow wires the scale link so that an accepted weight goes straight into the page through PutScaleWeight, and nothing else happens. ConnectCommands hooks up copy, go-to-date and tab focus, but the File menu has no CSV actions. MainMenus needs importCsv and exportCsv actions placed between Save and Print. I keep the import and export logic out of MainWindow by giving it to a CsvCommands object. That object gets the diary, formats, file, dialogs, folders, messages and the page, plus a redraw callback. It is built in ConnectCommands, since that is where the menu actions already exist, and it lives in a unique_ptr member. After an import that adds days it has to keep the current index on the same day (or on the new-entry page), mark the data changed, write a backup and redraw.

For the scale I add NoteScaleReading to the WeightAccepted lambda after PutScaleWeight, and I call BuildScaleStatus once in the constructor, after the commands are connected. The status label and the last reading are stored as members.

Tests should pin down a few things. An import must never touch existing days. A file whose header lacks a date or weight column must be rejected. A reading on a stored today with a filled slot must be ignored, while a reading into an empty slot must also fill in the time.